A stage format whose StageCount is a huge whole number, such as "1e300", is not handled reliably today. It should be treated like any other count over 30: warn that only the first 30 stages are used, then go on with the stages actually written.

ParseCount checks that a number is whole by casting it to long long and comparing it with the original. When the value is far beyond the range of long long, as 1e300 is, that cast is undefined. So a huge but valid whole number may be wrongly rejected as "not an integer from 1 to 30", or behave differently between builds. Only after that check does the std::min clamp to 1e6 keep the later int cast in range, so the clamp never gets a chance on these values.

I'll test wholeness with std::floor instead, which needs <cmath>, and check *number < 1 first. I keep the min-to-1e6 clamp so the int cast stays in range. NaN fails the floor comparison and is still rejected. Infinity, if ParseNumber can produce it, would clamp too. The test case "HugeCount" should pin down the over-30 warning, the following "缺少设置“Stage2Kind”", and the resulting buttons "甲||关于||退出".